UI tests that swap in a new app context expect the views to show it straight away. The views only rebuild on a later event-loop turn, so the next check can still see the old screen. These tests can then flake. Setting a context in a UI test should leave the views already updated, the way the running app gets there.

Right now setContext reads the JSON file and hands the parsed AppContext straight to ServiceAppContext::setContext. Several tests call that service directly with a context built inline from JSON. The views probably react through queued (posted) meta-calls. So right after the call the QML still reflects the previous context until the event loop spins. Any assertion made before that can race against the rebuild.

I'll add one static helper, applyContext, in the UiTest base. It sets the context and then flushes posted MetaCall events with QCoreApplication::sendPostedEvents, which mimics the next turn of the event loop without running arbitrary timers. setContext will call it. The direct ServiceAppContext calls in the guest views tests move to it too, and the header needs AppContext.h. Flushing only MetaCall keeps the change narrow. Tests should check that the new state shows straight after applying, for example the paid mark and points line after an order closes.